The transfer tests wait for downloads with a project-specific polling helper instead of Qt Test's own waiting tools. When a wait runs out, the failure is often unclear. In the HLS start-error check, the timeout result is ignored, so a hang shows up as an empty or wrong error text rather than as a timeout. The tests also repeat Qt includes and wrap every expected string in QStringLiteral. I want these tests to use Qt Test's standard waits with explicit timeouts, to make a timeout visible as such, and to lose the boilerplate. The goal is failures that are easy to read and test code that is easy to keep.

Right now the HLS request tests wait with a helper, waitUntil, that polls a lambda. Some calls pass a timeout of 60000 and others rely on its default. Some results are wrapped in QVERIFY. In startError the result is simply dropped. That helper first starts the request, waits for either the error or the finished spy, and then returns request->errorText(). If neither signal ever arrives, it still returns whatever the error text is, which is probably empty. The QCOMPARE against "No segments" or the 404 message then fails with a confusing mismatch instead of saying the request never ended.

Qt Test already covers both uses. QTRY_VERIFY_WITH_TIMEOUT replaces the QVERIFY(waitUntil(...)) pattern. It processes events while polling, and when it times out it reports the expression itself, which reads better than a bare false from a lambda. For startError, which returns a QString and so cannot use the verify macros, I'll use QTest::qWaitFor with an explicit timeout. On timeout I'll return a fixed marker such as "no end", so the comparison shows plainly that nothing happened. I'm keeping the 60000 limits where they exist. Where the default was used I'll write 20000 explicitly. I believe that is about what the default was, but I should check the helper before settling on it. The sibling tests for the file and part requests get the same treatment, so the whole suite waits the same way and the helper can probably be retired once no caller is left.

I could keep waitUntil and just check its return everywhere, but that keeps a second waiting idiom alive and still gives poorer failure messages. The pause test also uses QTest::qWait(300) to hold still on purpose. That one stays as it is, because it is a deliberate fixed delay and not a condition.

The includes for QSignalSpy, QTemporaryDir and QTimer go away from this file. That only works if a shared test support header these tests already include brings them in, probably the one behind TransferTestSupport. I need to confirm that before dropping them, or the build breaks on the spies and the temporary directory. The same applies to QElapsedTimer and QMutex in the part request tests.

Replacing QStringLiteral in the expected values means QCOMPARE compares a QString with a plain string literal. That depends on Qt Test accepting the mixed types and on the project not defining QT_NO_CAST_FROM_ASCII for the tests. I'll check the build flags. The message texts themselves stay word for word, including the split 404 and zero-length messages and the "did not answer within 0.3 seconds" probe timeout text. The probe timeout is still set to 300 before that case and reset to 30000 after it.

The behaviour the tests pin down does not change. No request goes out before start. There are four requests with the Referer check for three segments. There are seven running segments at most, with a length estimate of twenty times the first segment. Pausing keeps seven segments instead of dropping them. Cancelling leaves no running segments and no files. What does change is how the tests fail: a hang now names its condition or returns the marker text, instead of passing through a silent wait. I'll run the suite to make sure the explicit timeouts are not tighter than the old defaults on slow machines.